The scripted test server used for wire-level tests carries its own copy of management-server behaviour: login, session checks, list paging and filtering, and VM jobs. A separate in-process simulator of a current management server already models the same things. Two copies drift apart. The test server's default answers should come from that simulator, so there is one source of truth. Scripted replies, recording, and list overrides must keep working as they do today.

Today the test server header declares private helpers for the default behaviour: Login, ListReply, VmJobReply and SessionKeyAccepted. It also holds its own session state: user_, password_, requireBoth_, olderCookie_, sessionId_ and sessionKey_, plus a lists_ map. The implementation file adds its own LIKE matcher, random session-text generator, page-size constant, error-body builders and fixture re-keying. All of that duplicates what the simulator does. I want DefaultReply to hand requests to an owned cssim::Simulator held in a unique_ptr. A forward declaration in the header is enough, so test code that includes the header does not also pull in the simulator's header.

Some things still have to carry across. The simulator must be able to mimic an older server's sessionkey cookie without SameSite, and to keep only one session at a time. The test server's SessionId needs the simulator's latest session id. Credential checks that read options should take the simulator's lock. lists_ stays, but only as verbatim bodies that are sent while the answer still equals them. The bad-login test should compare parsed JSON, because the simulator's key order or spacing may differ from the fixture. A new test should pin down the default lists: listVirtualMachines returns only web-01 without listall, and web-01 and db-01 with listall=true. It should also cover filtering, paging, and the behaviour when an override is set.